Large exports stall at the very end: while the file is being written nothing reaches the disk, so the final sync before the file is committed has to wait for everything at once. Writing should hand data to the disk as it goes, so finishing is quick. The final sync must still decide whether the file counts as written.

Today `SafeFileWriter::WriteBytes` only calls `fwrite` into the stdio stream. The data sits in the stream buffer and then in the page cache until the sync in `Commit`. Exports now stream table by table straight into the writer instead of first collecting every table's text in memory. So a large workbook can pile up a lot of dirty data, and all of it is flushed at the sync. I want to keep track of how many bytes have been written and how many have already been handed to the disk. Once the gap reaches a step (8 MiB, `kWritebackStep`), on Linux I `fflush` and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over just that range. That starts the writeback without waiting for it. A full fsync at every step would block the writer, and the wait flags would do the same. I ignore the result of `sync_file_range` because it is only a head start. An `fflush` failure, though, is a real write error, so it sets `failed_`.

On other platforms only the counter moves forward. `Open` has to reset both counters so a reused writer starts from zero, and the header needs the two fields, the constant and the private `StartWriteback` declaration. When a write fails, `written_` still grows by its bytes, but the `!failed_` check stops any writeback. A test should write more than one step, commit, and check that the whole content comes back byte for byte. It should also check that a reopened writer behaves the same. Timing itself is probably not worth testing.